The JPEG decoder's work limit only counts passes over blocks, once per scan. Files that are expensive in other ways still get through: arithmetic-coded files whose tiny restart intervals reset the decoder again and again, and files that are simply large amounts of entropy-coded data. Large multi-scan files can also fill memory before any limit is reached, because the whole-image coefficients plus the output image are never weighed up front. Separately, short files read through Qt come back with their missing rows showing whatever memory held. Such pictures should be refused quickly, within bounded memory, and truncated pictures should show black where data is missing.

Today `JpegProgress` charges a scan once, the first time it sees a new `input_scan_number`. It adds `ScanWork`, which is blocks times `kJpegBlockWork` plus the coefficient band, and fails once `Work` passes `kMostJpegWork`. That suits progressive refinement scans, which are cheap in bytes but each make a full pass. It misses two other costs. Arithmetic decoding resets its statistics at every restart, so a tiny `restart_interval` multiplies work that the block count never sees. And any coding spends time per byte of entropy-coded data, however few scans there are. A file that is simply large in data, or one scan with restarts every MCU, passes the block budget while still taking a long time.

For restarts, I extend `ScanWork` to count the units of a restart interval. For a single-component scan those units are blocks. For an interleaved scan they are MCUs, `MCUs_per_row * MCU_rows_in_scan`. When `arith_code` is set and the interval is positive, I charge `ceil(units / restart_interval)` times a per-restart weight. Huffman restarts stay uncharged, since nothing is rebuilt there.

For data, I charge bytes rather than guess from the headers. The monitor runs before each row of blocks, so I can measure how far `src->next_input_byte` has moved since the last call and multiply by a per-byte weight that depends on the coding: arithmetic, progressive or sequential. I keep this in its own `DataWork` total with its own limit, so the two budgets can be tuned separately. One catch is that `jpeg_mem_src` substitutes its own end marker past the end of a short buffer. The pointer then lies outside the file, so when it is not within `[Data, Data+Size]` I treat the position as `Size`. I also take the maximum with the previous `Consumed` so that the charge never goes backwards. `Consumed` is set right after `jpeg_read_header`, so the header bytes are never charged as data. All of this means `DecodeJpeg` has to store the buffer and its size in the error struct before calling `jpeg_mem_src`.

Memory is a separate problem. A file with multiple scans makes libjpeg keep a whole-image coefficient array. Each component's blocks are rounded up to its sampling factors, at `sizeof(JBLOCK)` each. On top of that comes our 4-byte-per-pixel QImage, which libjpeg's `max_memory_to_use` does not count. I don't rely on libjpeg alone to enforce that limit; it probably doesn't refuse in the way I want. Instead, after the header I add the two sizes together and throw `PictureRefusal("too complex to decode")` if they exceed `kMostJpegMemory`. Single-scan files keep no coefficient array, so for them only the image counts.

In `ReadWithQt`, Qt stops at the end of the data and leaves the missing rows holding whatever the memory held. When the reader reports a valid size and format, I give it an image of that size and format, filled with zeros, and read into it. If `read` fails I reset the image to null, so the existing fallback to `DeclaredSize` still applies.

Tests should pin down several cases. An arithmetic file with a restart interval of one, built with the shared segment helpers, is refused even though its block work is small. A sequential file with a lot of data is refused by the data budget. A large progressive frame is refused before decoding by the memory check, ideally confirmed with the peak-memory measure. A truncated file read through Qt shows black in its lower rows. Ordinary small and progressive files must still decode. The benchmark and the limits themselves need a look so that real photographs stay well under the new budgets.